The layout check reports false "smaller than its text needs" faults for single-line text fields that are right-aligned or centred. Under GTK, the width such a field seems to need grows with the field itself. These fields should not be flagged for width, while real height shortfalls should still be reported.

At present checkControl handles a single-line wxTextCtrl by building the needed size from two parts. The width comes from GetSizeFromTextSize applied to the extent of the current value, and the height comes from GetBestSize. It then reports a fault if the actual size is smaller in either direction. For a left-aligned field that works. With wxTE_RIGHT or wxTE_CENTRE, GTK measures the margins from where the text actually sits inside the field, so a wider field yields a wider "needed" width and the check can never be satisfied. The cause is the measurement, not the layout.

I will keep the height check for every field and check width only when the field has neither flag. For the others I set the needed width to 0. That is probably fine as long as smaller() compares each dimension separately, which I still need to confirm. I prefer this to a fudge factor or a special case for GTK only, because no margin on the width is reliable. A test should pin down two things. A right-aligned or centred field that is narrow but tall enough raises no fault. A short one of either kind is still flagged.